Pressing Ctrl+C while the command-line tool is moving a file to or from the phone should be a clean, documented stop. The transfer should end within about a second and the tool should print "Stopped" as its last message and exit with status 130. The PC files should be exactly as they were, with a file being fetched over an existing one left untouched. No partial upload or half-installed suite should remain on the phone, and running the same command again should work. This matters for put, get and install on a real-speed (115200 baud) link, and it needs automated coverage so it cannot quietly regress.

Today RunCli forks a shell that runs `exec timeout 120 <cli> ...` with HOME and XDG_CONFIG_HOME pointed at a temporary directory, waits for the pid, and returns the status, stdout, stderr and elapsed time. Because of that `exec timeout`, the pid the test holds belongs to `timeout`, not the program. A SIGINT sent to it reaches the wrapper first, so the test would be checking the wrapper's handling and not how the tool behaves under Ctrl+C. To deliver the signal to the program itself, the wrapper has to go whenever the test plans to signal.

I give RunCli an optional `whileRunning` callback that takes the pid. When it is set, I leave out `timeout 120 ` so the exec makes the CLI the direct child. The callback runs after the fork and before `waitpid`. Without the wrapper, the time limit has to live in the callback. I loop at most 60000 times with a 2 ms sleep, which comes to roughly the two minutes the wrapper gave. The loop must not reap the child, because `waitpid` afterwards still needs the exit status. So I check liveness with `waitid` using `WEXITED | WNOHANG | WNOWAIT` and treat `si_pid == 0` as still running. A plain `kill(pid, 0)` check would fail here, since it keeps succeeding on a zombie. Calls without the callback behave exactly as before, including the second, normal run in the new test.

The test, CliStop, starts the simulator with `pace115200` so the transfer lasts long enough to interrupt. It fills the simulated phone folders and writes an upload file, a precious file that a `get` would overwrite, and a jad/jar pair. The jar is built from a pattern the comment sizes at eight archive packets. I take a snapshot of the PC folder. The callback polls `sim.ReceivedLines()`, sends SIGINT once the phone receives the case's trigger line, and then records the last transfer line seen after that. Transfer lines are `AT*FUPL=`, `AT*ACK`, and `AT*FDWN=` other than `AT*FDWN="4"`. I exclude the last one because it is probably the folder listing the tool does on its own, not part of the transfer, though that still needs a check against the CLI.

There are a few edge cases. The program could finish before the trigger line ever appears, so I assert that the signal was actually sent. The tool may also stop so promptly that no transfer line follows the signal. The under-one-second bound therefore applies only when such a line exists. The three cases each trigger at a point inside the data exchange: put at `AT*FUPL=0301`, get over the existing PC file at the first `AT*ACK`, and install at `AT*FUPL=0201`.

After the stop I expect exit status 130, a last stderr line of "Stopped", and a PC snapshot identical to the one taken before. I also expect that neither `phone/3/up.bin` nor `phone/4/Game` exists, and that the same arguments then succeed with status 0. Together these pin down the whole contract: the stop is prompt, nothing is lost or left half-written, and nothing is left in a state that blocks the next run.

The tool itself needs SIGINT handling that stops the transfer, cleans up and exits 130. That lives elsewhere, and the usage text should list 130 among the exit statuses. The new headers are csignal, functional and thread.